Cache files are written under a temporary name beside the target and then renamed into place. A writer that is killed, or a machine that stops before the rename, leaves that temporary file behind. Nothing ever removes it, so stale partial files pile up in the cache folder over time. The next write of the same cache file should clear out such leftovers once they are clearly abandoned. It must never touch a temporary that another writer may still be using.

Both versions of writeCacheFile create the folder, then write to a temporary next to the target and rename it over the target. The mkstemp version names it "." + name + ".XXXXXX" and the other version names it "." + name + ".tmp". On failure the function removes its own temporary. If the process dies between creating the temporary and renaming it, though, nothing cleans up. With mkstemp every attempt gets a fresh random suffix, so abandoned files accumulate. I want each write to sweep the folder first, right after the directory check, for files whose name starts with "." + name + ".". A live concurrent writer may own one of these, so I only remove regular files whose last write time is at least an hour before now. That is a cheap age heuristic, and it avoids needing locks or PID files. Cleaning only at write time keeps readers untouched.

Every filesystem step in the sweep uses an error_code. A directory that cannot be listed, a file that vanishes mid-iteration, or a failed stat or remove must not make the write fail. The write's result stays as it was. Both platform branches need the same call, and the header comment for writeCacheFile should state the new behaviour. Tests should pin down three cases. An old temporary of the same name is removed. A fresh one is kept. Temporaries of other names, and the target itself, are left alone.